The effect tests (modulation, echo and delay, reverb, block length) build their parameter tables through a header called "effect_rows.h", using test::EffectRows and test::DefaultRows. The "rows" wording hides what these helpers give back: an FxParamTable of settings for one effect, whether given explicitly or taken from the defaults. The header also sits apart from the effects tests it serves. The tests should get these helpers from a home alongside the other effects code, under names that say they build an effect's parameters, so a reader can see what Apply receives.

Right now each effect test file includes "effect_rows.h" and pulls in test::EffectRows. It calls EffectRows(kTremolo, {20, 30}) or EffectRows(shape->effect, {50, 100, 100}) to get the table it hands to an effect's Apply, and calls test::DefaultRows(kEcho) and similar for the golden tests. The reverb test stores the result in a const FxParamTable, and ExpectResumesWherePaused takes a const FxParamTable&. So what these helpers really return is a parameter table for one effect. "Rows" names how the table happens to be laid out, not what the caller gets.

I plan to move the helpers into "effects/effect_test_helpers.h" and rename them ParamsOf and DefaultParamsOf. The new names say what they return: the parameters of a given effect, either the explicit values or the defaults. The new path puts the header next to the effect headers the tests already include, like "effects/tremolo.h" and "effects/reverb.h". I keep them in namespace test, so each call site changes only its name. The explicit form still takes an effect id and a braced list of values in the same order, so no values change.

Another option would be to keep the old names as aliases in the new header. That would leave two spellings for one thing, and these helpers are used only by tests, so a clean rename across every caller costs little. I'd rather do that than carry a shim. I also won't change what the helpers do. The golden tests compare exact sample outputs, so DefaultParamsOf has to build exactly the table DefaultRows built. ParamsOf has to fill the same slots the same way, so that calls like ParamsOf(kDelay, {100000000, 1, 0, 100}) still overflow as AnApplyThatOverflowsKeepsTheDelayItCouldNotReplace expects. Cases like ParamsOf(kDelay, {1000000, -3, ...}), with values a hand-edited bank could hold, also depend on the values passing straight through.

In this file the include line, the using-declaration and every call site change. That covers the tremolo cases, ExpectResumesWherePaused for tremolo and the four sweep shapes, the vibrato timing and pause tests, and the golden loop. The same rename applies to the echo/delay test, the reverb test and the block-length test. In the reverb test the new include lands right after "effects/reverb.h", ahead of the gtest include. That breaks the usual grouping, so it's worth tidying. I still need to check whether any other file includes "effect_rows.h" or uses EffectRows or DefaultRows. I also need to check that the build lists the header in its new place, so that nothing keeps a stale path and the old header can be deleted.

I need to keep the using-declarations in step. LeftOf and RunBlocks stay as they are, and ParamsOf replaces EffectRows in the list. DefaultParamsOf is always written with its test:: prefix, as DefaultRows was, so it needs no using-declaration. Since the helpers don't change behaviour, no new test is needed. The existing suite is the check. The golden files tremolo_default, flanger_default, phaser_default, chorus_default, vibrato_default, echo_default, delay_default and reverb_default_seed2024 should all still match without regenerating them. A mismatch would mean the move changed how defaults are built.

The block-length cases and the reverb tests with the scripted random source should also pass unchanged. ApplyKeepsTheFilterMemories reuses one FxParamTable for two Apply calls, and ReflectionTimesFollowSpreadStereoAndTheRandomNumbers checks that each Apply draws again. Both depend on the table being an ordinary value that behaves the same whichever helper built it.